When a LAS import's curves all match what the stored run already holds, the file still counts as unchanged. That hides any header items in the file that differ from the stored run's, such as a different DATE. The import should report such differences in the summary's changes and note that --replace would take the file's values. Otherwise users never learn their header disagrees with what is stored.

Today CurvePlanner::Unchanged only answers yes or no, and PlaceBeside and PlaceReplacing just bump summary_.unchanged and return. So once a curve matches, nothing remembers which stored curve it matched or which curve in the file it came from. Without that pairing there is nothing to compare the header items against, so header drift on a run the import otherwise skips goes unreported. I'll make Unchanged return the matching stored record. A shared KeepIfUnchanged helper will record the stored name together with the file curve's index in a new CurvePlan::unchanged list. The depth curve kept beside its stored twin goes in too, at index 0. Later code can then walk that list and compare the file's header against the stored run's.

I'm recording pairs rather than comparing on the spot. The message is per run, and the stored name may differ from the file's, as with GR:1. The exact wording of that message still needs a look where changes are produced. The test gives c.las a DATE the stored run lacks. It should pin the single change "header of run DEPT: the kept items stay; the file's DATE differ (--replace takes the file's)", while the depth curve stays DEPT and the row count stays 6.